An RTF document whose table paragraph claims a nesting level deeper than the reader's table limit currently fails the whole read with a stack-overflow error, so the document is lost. Such over-deep tables should instead be read, and their text kept.

Right now SyncTables works out the wanted table depth from ParaProps: NestingLevel, floored at 0, when InTable is set, and 0 otherwise. If that value exceeds kMaxTableDepth it returns rtf_ec_StackOverflow. A single \itap value above the limit therefore aborts the entire read. That response is far too severe for a hint in the data. Nothing would actually overflow, because we simply stop building tables at the limit. I want to clamp the wanted depth into the range 0 to kMaxTableDepth. The while loop then opens tables only up to the limit, and deeper content flows into the innermost table we built. Group nesting past its own limit should still fail with StackOverflow, and I'm leaving that check alone.

The existing limits test expects the error for \itap65, so that assertion has to go. It gets replaced with a test that reads an \itap65 cell with \nestcell and \nestrow. That test checks three things: the read returns rtf_ec_OK, the text "x" reaches the log, and the deepest TableStart count from OnTable equals kMaxTableDepth exactly. I still need to check that the row and cell handling around nesting copes when the paragraph level differs from table_depth_.